Every call to Save on the check file writes a new copy and renames it over the old one, even when nothing has changed since the file was loaded. A run that copies nothing still rewrites a check file that can be many megabytes. Save should leave the file untouched when the entries are exactly what was loaded and the file on disk is still the one they were read from. In every other case it should write as it does today, and a read-only check file should still make Save fail.

Today Save takes the path and the serialised content under m_lock, releases the lock, and hands both to replaceFile. replaceFile first refuses a read-only path with EACCES, then writes a temp file beside the target and renames it over. Nothing records whether the entries differ from what Load read, so the full rewrite happens every time. The fix has two parts: knowing that memory has not changed, and knowing that the file on disk is still the one loaded.

For the first part I keep a flag, m_changed. SetEntry sets it only on a real change. When the stored entry is valid and has the same time, size and checksum, I return early without touching anything. When a key or checksum does not fit in a check line, the entry is dropped, and the flag is set only if remove actually removed something. RemoveEntry works the same way, so removing a missing key changes nothing. Load sets the flag when readWholeFile did not get the whole file, because then memory is missing the cut-off lines and a save has to write the file back so it matches memory. I could instead serialise and compare against the file on disk, but that means reading the large file again on every save, which is the kind of work this is meant to avoid.

For the second part I take a stamp of device, inode, size and last write time through platform::GetFileInfo, following links, and accept it only for a regular file. I take it before reading, so a change made while the file is being read shows up as a mismatch at save time. If another program renames a new file over ours, the inode differs. If it edits the file in place, the size or time differs. If it deletes the file, stampOf returns nothing and the comparison fails. If there is no usable stamp at load, the flag is set as well, so a check file that does not exist yet is still created on the first save.

Save now holds the lock for its whole run. With the old split, a SetEntry arriving between serialise and clearing the flag would be marked as saved even though it was never written. Holding the lock across the write slows concurrent setters during a save, and I accept that. After a successful write I clear the flag and stamp the new file. Clear resets both.

The read-only check moves out of replaceFile into Save, ahead of the "already saved" shortcut. Otherwise an unchanged, read-only check file would now report success, breaking the documented contract that Save fails on a read-only file. The header gains the stamp type, its defaulted equality, the two members, and an updated comment on Save.

The tests load a small file, apply one change per case, save, and reload. In the cases that should not rewrite the file (no change, setting an entry to its existing value through a differently cased key, removing a missing key), the inode and the exact bytes must stay the same. In the other cases (a new entry, a different time or checksum, a removal, an entry that cannot be written, the file replaced by a rename, the file deleted), the reloaded file must agree with memory in entry count and in whether "/b" is present.